Saving settings and loading them back changes the ground zones. A zone boundary (Coord1…) or surface height (Height1…) that was never set is written to the settings file as empty text. On reading, empty text becomes 0, so every unset zone edge and height comes back as 0. This moves the zones the user had. After a round trip, unset boundaries and heights should come back still unset. Other doubles, such as AntHeight, should keep treating empty text as 0.

Today ReadDoubleKey takes the text for a key, or the current value formatted by FormatTrimmed if the key is missing, and then evaluates it. Empty text returns 0.0, text that fails to evaluate returns kEmpty, and anything else returns the evaluated value. The comment on the missing-key fallback says the current value's text is "" when the value is empty. So an unset boundary gives empty text even when Coord is absent from the file, and it reads back as 0. The zone code probably treats a 0 boundary as a real edge, which is why the zones shift.

I don't want to change the empty-text rule for every double, because AntHeight and other keys rely on empty meaning 0. Instead I'll give ReadDoubleKey a trailing parameter for the result of empty text, defaulting to 0.0, so existing calls behave as before. The Coord and Height reads in the kMaxMedia loop in ReadSettings will pass kEmpty. Permittivity and conductivity keep the default. Text that fails to evaluate still returns kEmpty. Whitespace-only text probably reaches the empty check only if Get trims it; the test row "AntHeight=  " suggests it does, since AntHeight reads back as 0.0 there.

The test of evaluated doubles must change. Coord1 written as empty text must read as kEmpty. AntHeight written as empty text must stay 0.0. In rows with no Coord1 at all, coord1 falls back to the current value's empty text and must now be kEmpty instead of 0.0. Coord1=15 must still read as 15.0, and text that fails to evaluate must still give kEmpty.